The seismic beam shear check is too rigid and in places wrong. It will not accept a clear span ln without the end moments and VGb. Yet ln alone is needed for the span-to-depth check and the short-span section limit. It rejects ln only when it is exactly zero, so a negative ln or bar diameter slips through. A negative VGb from an analysis lowers Vb when its magnitude should be added. The hinge zone's smallest diameter ignores the chosen edition's own table. Engineers need these inputs accepted, or rejected, for the right reasons, and a worksheet that says what was assumed.

Today readSeismicInputs treats ln, Mbl, Mbr and VGb as one group of four: all or none. The choice of how to get V, fromMoments, is keyed on e.ln being present. So ln does two jobs. It switches on the strong-shear-weak-bending route, and it feeds the span-depth ratio and the short-span section limit. Those two jobs need to separate. A designer who takes V from the analysis, already amplified, still wants ln/h judged. I will key fromMoments on e.mbl in both designShear and runSeismicRule. The all-or-none rule then covers only Mbl, Mbr and VGb, and ln is required whenever they are given. I count the three non-span inputs. It is a partial entry if some but not all are given, or if all three are given without ln. The missing-list loop over kDesignShearInputs stays, so it still names ln when ln is absent.

The only range check today is that ln is not 0, raised as ZeroDivisor. A negative ln, a negative or zero dl, or NaN passes it. I will test both ln and dl with !(value > 0), so NaN fails too. They report a new NotPositive warning rather than ZeroDivisor, because the trouble is not only division. That means adding the id and its "not-positive" name to the warning table, growing the array to 18 entries, and marking it an input warning. The SeismicInputs comment needs updating too.

When V comes from the input, the worksheet only notes grade four, where ηvb is 0. With the moments now optional at other grades, the worksheet should say that V is taken as given. It should also say that V must already be the value adjusted by ηvb. Both notes share the clause suffix. Likewise, when ln is absent the section limit falls to longSpanLimit and the span-depth ratio goes unchecked. I will note that, saying beams with a ratio not above shortSpanUpTo must give ln. Analyses report VGb with its sign, and Vb = η·ΣMb/ln + VGb should add its magnitude. So VGb goes through fabs and is written as |v| in the working when negative. VGb was only ever a named input, never a worksheet line. So Quantity::VGb comes out of the quantity table and kSeismicWorking, leaving 34 quantities.

The hinge diameter's non-seismic floor currently picks kDiameterTable's first or last row. That is one fixed table, whatever the edition. I will pass the EditionRule into hingeLimits and walk edition.diameter for the first row whose hUpTo covers h. If no row covers h, the floor is 0 and the seismic dmin alone governs. That is probably right, but it needs a look against each edition's table.

The fc, ft, βc and fyv lines are duplicated between this check and the non-seismic workOut. I will pull them into a shared strengthLines helper in the check frame, which also tolerates a null grade. The non-seismic keepQuantities should reset seismicGrade, gammaRE and hingeLength. An outcome reused after a seismic run must not keep stale seismic values. With the extra steps, reserve 10.

Tests should pin these cases. ln alone runs and judges ln/h. Mbl, Mbr and VGb without ln give SeismicInputs, naming ln. An ln of -1, a dl of 0, or NaN gives NotPositive. A negative VGb yields the same Vb as its positive value, and the working shows the bars. Both V-as-input notes appear. The hinge diameter follows each edition's table. A non-seismic run after a seismic one clears the seismic fields.